Draftor can import digitizer files but cannot export the selected frame to DXF. Users need to save the current selection as a DXF file so it can be opened in other CAD tools. The command should ask for a destination and quietly do nothing when there is nothing to export.

The exchange commands currently offer only the digitizer import, which ends in AfterImport and returns true. There is no outgoing path, even though a DXF exporter exists that takes a file path and a layer. I am adding an OnExportDxf handler next to the import. It uses the document's layer and does nothing unless there is a frame host, a layer with a selected frame, and a loaded system size table. The exporter probably depends on that table for measurements, which I still need to confirm. After those checks, the handler asks KUiService for a save path using the DXF filter and extension, and returns whether the exporter reported 1.

I am not adding a separate export dialog, because the save-file prompt already handles cancellation, and a cancel simply returns false. The filter and extension constants still need to be defined. The handler also has to be declared and wired to a menu command. Tests should check that the handler returns false when there is no selection or when the user cancels, and true when the export succeeds.